Connecting to a GRBL board is unreliable on a busy computer. The board greets when the port opens and greets again after the soft reset sent on connect. Today the link sends its connect lines once a fixed number of status polls pass quietly after a greeting. If the second greeting arrives later than that, the connect lines go out too early and a restart greeting then throws them away. The connect should wait until the controller has surely finished greeting, however long that takes. It must still happen exactly once per greeting and never while the port is closed.

Right now `Greeting()` sets `SettlePolls` to 2 when the port is open. `Poll()` writes "?" and counts that down, calling `Connect()` when it reaches zero. Connect queues `$10=1` or `$10=2` and then `$G`. So the connect lines go out after two polls with no new greeting. That holds only if the second greeting, the one after the soft reset, lands within those two polls. On a loaded machine it can come later. Then the connect lines are already out, and the late greeting does what a restart greeting must do: it drops what is owed and what is queued, and it re-arms the countdown. The link connects twice, the host sees an extra greeting, and the first lines may have been lost in the reset.

The fix is to sync on order, not on time. GRBL handles input in order. A "?" written after the controller wrote a greeting is answered after that greeting. So a status report read after the latest greeting proves that no older greeting is still on the wire. A larger poll count or a timeout would still be a guess about timing. The ordering argument holds whatever the load.

I'll replace `SettlePolls` with a flag, `Syncing`, set to `PortOpen` in `Greeting()`. In `EvaluateLine`, in the status-report branch, if `Syncing && PortOpen` I call `Connect()`. `Connect()` clears `Syncing` first, so later reports don't connect again. `Poll()` goes back to just writing "?" and checking the abort hold. It keeps polling during the wait, and its own answers are what end the wait.

Every place that used to reset `SettlePolls` has to clear `Syncing` instead: `Opened()` and `Closed()`. `Reset()` and `FinishAbort()` clear `Greeted` and the queues, so they must clear `Syncing` too. Otherwise a report arriving after a reset could connect without a greeting. A report that comes before any greeting finds `Syncing` false and does nothing. A greeting read while the port is closed leaves `Syncing` false. The header comment on `Opened()` should describe the new rule. In the session tests, I'll add the session's error text to the `Greeted` assertions, so that a failed connect shows why.

The link tests in this file need new wording. The connected fixture should receive the greeting, poll once, and receive an idle report before the two "ok" lines. The connect test should check that after one greeting, eight polls send only "????????" and the link is still not ready. It should then check that a second greeting followed by an idle report sends exactly "$10=2\n", with `Greetings` at 1 and one answer owed. The restart case needs an answered `$G` first, then `Home()` sent and `Unlock()` queued before a restart greeting. Owed and queued should both drop to zero, and the link should go back to not ready. A poll and a report should then show "$H\n?$10=2\n" on the wire and `Greetings` at 2. The reset-and-reopen test should use the greeting followed by a report in the same way.

One thing still needs a look. The connect trigger in `EvaluateLine` sits outside the `read` check, so a report line that `ParseGrblStatus` fails to parse still connects. I think that is fine, because it still proves ordering, but I'll confirm it is intended.